Today the Ideris order import splits each item's SKU into code, colour and size and writes the line without checking that the ERP actually has that exportable item. Orders can therefore land in the ERP with items it does not know. The wanted behaviour is that an order containing an unknown SKU is held whole and reported. It should be picked up on a later pass once the ERP has the item.

Right now `TIderis::LeItens` takes `skuProdutoItem`, trims and upper-cases it, and hands it to `SeparaSKU`. Whatever code, colour and size come out go straight into the `LinhaCDS`. There is no lookup against TABPRECO/PA_ITEN, so a typo'd or not-yet-registered SKU becomes a line the ERP cannot resolve. Other connectors did look items up, and Neomode has its own `BuscaProdutoERP` with the exportable-products SQL. But those connectors skipped unknown lines, with a log entry or, in Shopify, a report only when no line at all was known, which writes a partial order. I want one rule everywhere: an unknown line holds the whole order.

So I will move the SKU lookup into a shared `ItensExportaveis` in the kit. It is built from `DBLocal` and `Exportaveis()`, with `PorSKU` and `PorIdEcom` variants. Neomode and `ItemPorIdEcom` will use it too. On a miss, Ideris throws `PedidoIgnorado` naming the SKU, and TrayCorp, VTex and Shopify do the same. The test should give one order two SKUs, one of them missing. It should check that the other order is written, the held one is reported once, and the start date does not advance. After the item is added, the next pass should write the held order.